When a file's meta header stores (0002,0102) with VR "UN", the recomputed meta group length comes out wrong. UN is written with the long 12-byte element header, like OB, and it should be counted that way. A wrong group length produces inconsistent meta headers.

SetMetaElem pads the value to even length and then recomputes the group length. The group length adds each element's header size plus its VF size. The header size probably depends on the VR. It looks like only a fixed set such as OB is treated as a long form, with 12 bytes counting tag, VR, reserved and length. Any other VR gets the short 8-byte header. So a UN element is under-counted by 4. The fix is to classify every long-form VR (OB, OW, OF, SQ, UT, UN and the rest) when sizing the header, not just add UN as a one-off, so the next unusual VR doesn't break it again. I need to check whether a shared long-VR predicate already exists that the writer uses, so the length count and the serializer can't disagree.

The test should override element 9's VR to "UN" and set a 3-byte value. It should confirm the value is padded to 4 bytes. The group length should then be the default 100, minus the old element's 12, plus 4 + 12, which is 104.